If a user has named an existing mail filtering rule the same as the placeholder the next new rule gets (for example "Filterregel 1"), then adding a new rule, cancelling its window and confirming deletion removes the user's older rule instead of the new one. The unwanted new rule's entry should be deleted and the user's rule of the same name left untouched.

When the rule window for a new rule is cancelled, AddRuleClick stores the placeholder name under the new rule's number and then goes through DeleteRuleClick. That ends in AskAndDeleteSelected, which finds the rule key by name with rules::FindRuleKeyByName. Names are not unique. If the user's own rule in key k0000 is called "Filterregel 1", the lookup probably returns that older key first, so the user's rule gets deleted and the new rule's key is left behind. The caller already knows the right key, which is the new rule's number, so a name lookup is the wrong tool here.

I'll give AskAndDeleteSelected an optional key. When the key is present it is used directly; otherwise the function falls back to the name lookup, so the existing delete button works as before. AddRuleClick will play the click sound itself, since I assume DeleteRuleClick did that, and then call AskAndDeleteSelected with the number. The test should seed k0000 with "Filterregel 1", add a rule, cancel it and answer Yes. It then checks that StoredRuleName(0) still holds "Filterregel 1" and that StoredRuleName(1) is empty.